An archive redraw that spans many days holds the forecast folder's lock and, every two seconds, lets go of it for only a fraction of a moment. A run waiting for the folder can miss that gap and keep waiting. The redraw should give the folder up only when a run is actually waiting, and it should wait until that run has had its turn before it goes on.

At present the redraw's BatchLock counts itself due after kLongestHold, two seconds. Between batches it then drops the lock, sleeps kLetThrough, 20 ms, and locks the folder again. That only works if the waiting run retries inside that 20 ms gap, which is a guess about timing. It also throws the lock away when nobody is waiting. What is missing is a way for the holder to know that someone waits and to know when that waiter has been through. A waiter can show itself on the folder by taking a shared open file description lock on the first byte for as long as it waits. A shared lock keeps no one out, so it does not get in the way of the lock the waiter is actually after.

In the header I add Awaited(), which reports whether any process shows such a waiting lock. I also add LetWaitersThrough(wait), which releases the held lock and returns once no process shows that it waits any longer, or once `wait` has passed. After that call the object holds nothing. Wait now goes through a private TryUntil and ShowWaiting, which set and clear the marker around each try. BatchLock::Due becomes lock_ && lock_->Awaited(). The timer and the sleep go away, and after letting waiters through the redraw takes the lock anew with lock_forecast_folder.

There are edge cases to handle. A waiter that gives up must clear its marker, or the holder would keep seeing it. Several waiters must all get their turn before the redraw returns. A waiter that dies lets go of its lock, so it should stop showing as waiting. Tests should pin down three things: Awaited is false with no waiter, it is true while another process waits, and LetWaitersThrough returns once that process has taken the lock, or after the timeout.